The listing page does not take part in the wizard the way the other pages do. Back is worked out centrally from the kind of page in view, and the hand-over of a listing to its upload after Next is kept as loose state in the main window. The main window also offers hand-over queries that exist for this one page alone. I want every page in view to say where its Back leads, with the listing page's Back, Next and hand-over belonging to that page. Back should do nothing while no page is in view. The seller should see the same hand-over behaviour as today.

Today mainframe carries the whole hand-over itself. `handing_over()` is true while `hand_over_held` is set, or while the listing page in view is assembling and `can_leave_assembly()` says no. `wait_for_hand_over()` shows "Handing the listing to its upload..." and passes one move through the gate, guarded by `hand_over_wait_shown`. That move runs once `handing_over()` turns false; it withdraws the text and runs the kept move. `follow_hand_over()` keeps only one move. A second move is refused with "… was not carried out: … comes once the listing is handed to its upload." `record_page` copies `built.wizard` into `shown.wizard`, and Back asks `back_step_for(view_of(*this))`, so the page itself has no say.

The cause is that the listing page never became a `wizard_page`. Its Next and hand-over therefore had nowhere to live except the frame. I am moving that state and logic into a `listing_wizard_page` that the frame owns, and giving every wizard page a `back_from(session)`. `record_page` points `shown.wizard` at that object whenever `built.listing` is set, and otherwise at `built.wizard`. Back then reads `wizard_in_view()->back_from(...)`. When nothing is in view it returns, because the next page is still on its way.

I prefer this to keeping the hand-over in mainframe behind a thin adapter. The hand-over only ever concerns the listing page in view, and its held flag has to be cleared by the same code that finishes the hand-over. Keeping both in one object means `held` is reset in `done()` before the page is deleted. The gate's readiness check then sees the change without the frame mirroring it. The frame keeps the gate and `show_waiting`/`withdraw_waiting`, and the new object borrows them by reference.

Some edge cases have to keep working. While a hand-over is under way, `may_leave_listing_page_for` must still refuse and keep the move. It must also check again after the question dialog, since the hand-over may have started meanwhile. `may_replace_page_unpressed` must still refuse. Both failure paths in `may_leave_listing_page` must still start the wait. A repeated `wait()` must not stack a second gate move. `on_next` must still ignore Next while the hand-over waits for a loop, now through `waits_for_loop()`. In the header I replace `handing_over()` and `hand_over_waits_for_loop()` with `listing_steps()`. I also drop the old members and update the comments on `wizard_in_view` and `shown.wizard`. Callers and tests of the removed accessors probably need a look. The same goes for other `wizard_page` implementations, which now need a `back_from`.

Tests should pin down several things. Back from the listing page leads where `back_step_for` said before. Back with no page in view does nothing. Home pressed during a hand-over runs once the hand-over ends. A second move in that time shows the refusal text and is dropped. A Next inside a nested loop blocks a further Next and completes after the loop ends.